NumPy's matrix-style ufuncs (matmul, vecdot, matvec and vecmat) cannot be used on quantity arrays today. There is no rule for them in the ufunc dispatch, so `a @ b` and `np.vecdot(a, b)` on unit-carrying values do not give a quantity result. I want them to return NumPy's sums of products in the unit of the product of the two operands' units, with each value normalised the way a scalar product would be. Both array and scalar results should work, and incompatible units should raise the same error a plain multiplication raises.

The dispatch table in rules() maps ufunc names to a Rule plus an arity and a reduction kind. The rules cover dimensionless functions, same-unit functions such as floor and rint, and plain-result predicates such as isnan and the logical operators. Nothing covers matmul, vecdot, matvec or vecmat. These are not elementwise: each output value is a sum of products of stored values from both operands. None of the existing rules fits. SameUnit would keep one operand's unit, and Plain would drop the unit entirely.

Every term in those sums is a product of one value from the left operand and one from the right, so the result's unit is the product unit. I can plan that with core::plan_product(in[0].unit, in[1].unit). The plan carries a unit and a conversion, and the conversion is what normalises a product. Because the conversion is presumably linear, applying it to the raw sum gives the same answer as applying it to each term and then summing. So I can let NumPy compute the products on the stored values and normalise afterwards. That keeps the work inside NumPy's own kernels rather than reimplementing matmul.

The normalisation step already exists, inline, in reduce_or_accumulate's product-reduction branch. After plan_power, that branch converts NumPy's raw result. For an array it does float64_values followed by evaluate1 with kernels::convert and then new_array. For a scalar it does PyFloat_AsDouble and then new_quarmel with c(v). Rather than copy that a second time, I will lift it into a helper, normalised_result(Ref, core::Normalised&&), and have both the prod branch and the new MatrixProduct case call it. The helper decides array versus scalar with PyArray_Check on the result itself, not with the caller's `array` flag. That matters for matmul: vecdot on two 1-D arrays yields a 0-d result, which NumPy may hand back as a scalar even though the inputs were arrays. The helper also has to pass a null Ref straight through so that NumPy's own errors propagate, for example shape mismatches in the core dimensions.

The new rule, Rule::MatrixProduct, goes in the enum, and the four names go in the table with arity 2 and the default reduction. I am leaving reductions at the default because reducing with matmul makes no sense, and NumPy probably refuses anyway. In call_rule, the plan comes first; if it fails, raise_failure reports it exactly as a multiplication would. Only after that do I call the ufunc on both operands. The header comment listing rule families gets a matching line.

There are some edge cases. If one operand is a plain unitless array, its unit is presumably the empty unit, and the product plan should simply yield the other operand's unit. I should confirm that plan_product handles an empty unit the way multiply does. NumPy's results go through float64_values, so integer results come back as float64. I also need to check whether matvec and vecmat exist in the installed NumPy; if they don't, their table entries are harmless because the names just never match.

Tests should cover several things: 2-D by 2-D matmul with units whose product needs normalisation, checking both the unit and the values against multiply-then-sum; vecdot of two 1-D quantity arrays, returning a scalar quarmel; and matvec and vecmat shapes. A mismatched core dimension should raise NumPy's error. A prod reduction should still give the same values as before the refactor, to pin down the extracted helper.